Parts of the test and resource-description code do not follow the project's formatting style. Some one-line function bodies and long initializer lists run past the column limit, and some table literals and trailing comments are misaligned. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The help test has three spots the formatter disagrees with. The kPages initializer has uneven padding, with two spaces after "howto.html," where alignment with the next row needs three. The Page helper is written as a single-line body that returns QString::fromUtf8(ReadAll(":/help/" + name)). The key list in PagesNameEveryKeyAndEveryToolboxButton wraps in a way that does not fit the style. In the cursor test, one QImage construction with convertToFormat runs past the line limit. In the Picture struct, the trailing comments on path and pixels do not line up with those on the members below them. None of this is a logic problem; it just makes the files differ from what the formatter produces.

I'm taking each file's formatted output as it is rather than hand-adjusting it. So Page becomes a braced multi-line function, the key list breaks after "const char* key :" and fills the following lines, the QImage expression breaks after the assignment, and the struct comments get padded to one column. The strings, the order of keys and pages, and the test assertions all stay the same, so no test needs to change. A full test build and run should pass with the same results. The real check is that running the formatter again leaves these files untouched. Other files may need the same pass, which still needs a look.